The safe, unique file-name helper for teacher and group pages lives in the command-line tool, so other code can't use it. New spreadsheet and CSV export needs the same names for one-file-per-teacher and per-group output, and these should be shared with the results code instead of copied.

Today NombresArchivo sits in cli and the tavisco::cli namespace. Its job is to turn teacher and group names into file names every common file system accepts, and to keep them unique with case folded, adding " (2)", " (3)" and so on. PaginasHtml uses it to name the HTML pages. The upcoming spreadsheet and CSV exports also need one file or sheet per teacher and per group, and that work belongs with the results code. HorariosWeb already lives there in the results namespace. So I'm moving the header and source into editor/results and the namespace to tavisco::results, not keeping a second copy in cli. The behaviour stays exactly the same.

Every caller has to follow the move. PaginasHtml changes its include and now builds results::NombresArchivo. The unit test for this file changes its include too, and the two places it builds the object now use the results-qualified name. Its cases stay as they are and still check the same things: characters that are bad in names, lone surrogates becoming "_", and case-insensitive uniqueness giving "1° a (2).html" and "1° A (3).html". The build lists probably need the moved source added to the results library, and that still needs a look.